The shrinker reads each replayed record back through Python: it pulls `choices` and `nodes`, then fetches every node's value, type name, constraints and forced flag by attribute lookup, and converts the type string on the C++ side. This is slow and fragile inside the hot shrink loop. Replays should hand the shrinker the recorded choices and node data directly, and only when the caller asks for them.

Today `Replay` carries the whole `record` object, and the shrinker's `Node` wrapper does `getattr` on "was_forced", "value", "type" and "constraints" for every node. It also maps the type name string through `kind_of` into a local `Kind` enum, and goes back to a string via `py::utf8` for `choice_from_index`. The replayer already owns the native record, so all of this is needless round-tripping. I'll change the interface so that `Replay` holds a list of consumed choices plus a vector of plain node views. Each view carries the value, the constraints dict, a `choice::ChoiceType` and the forced flag. `replay` takes a `read_record` flag so that confirmation replays skip the copying. That means swapping the `failure.hpp` include for `choice/constraints.hpp`, for the type enum, and `engine/example.hpp`, probably for `RefList`.

The implementation fills these fields only when the result is interesting. Callers must not read nodes on a non-interesting replay, and the shrinker already breaks on that case. The constraints check still raises if the value is not a dict. Every `Replayer` implementation and call site has to take the new argument. A test should check that the returned choices and nodes match the replayed sequence, types included. It should also check that shrinking results are unchanged.